The colour box and picture box control handlers each carry their own copy of the same event switch: draw, hit test inside the bounds, and hit left to the standard handling. Behaviour should stay exactly as it is, with the logic kept in one place so the two boxes cannot drift apart.

Right now ColorBoxControlHandler and PictureControlHandler each switch on GetEventKind themselves. On kEventControlDraw they call their own draw routine and return noErr. Hit tests go to AnswerHitTestInBounds. The colour box catches kEventControlHit, calls PickColorFor, and returns eventNotHandledErr so the standard handling still sends the command. The picture box has no hit case, so a hit falls into default and also returns eventNotHandledErr. The only real difference is that one hook, so I'll pull the switch into a shared HandleBoxEvent next to AnswerHitTestInBounds. It takes a draw function pointer and an optional onHit pointer that may be nullptr.

Plain function pointers are enough here. Both callbacks are free functions taking a ControlRef, so a class or a std::function would be too heavy. I have to declare the new function in the shared header and state there that onHit may be nil. The hit case must keep returning eventNotHandledErr whether or not onHit runs, because otherwise the command is lost. A test should check that a hit on either box still sends its command, that the colour picker runs only for the colour box, and that the hit-test part is 1 inside the bounds and 0 outside.